The work arrays still carry short, unclear names in the code that computes element strain measures and the mechanical porosity update. The element orientation angles are read from `eldir`, and the current-iterate stresses from `strwk`. The mechanics interface and the output writers are moving to descriptive names for these same arrays. This file should read the same arrays under those names so it keeps building and so readers can tell the orientation and the new-stress arrays apart at a glance. The behaviour must stay the same.

In `element_strain` the code averages the point strains. For a two-dimensional element it takes the orientation angle from `eldir(1, e)` and computes a directional strain from `theta - 1.5708`. For three dimensions it builds a 6×6 rotation from `eldir(1, e)` and `eldir(2, e)` with `rot_strain_matrix`. In `mech_porosity_update` it compares the mean of the first `min(3, nstress)` components of `stress(i, p, e, 1)` with the same mean taken from `strwk(i, p, e)`. Elsewhere `strwk` becomes `stress_new` in the mechanics arrays, the element loop and the output writers. That makes "stresses of the current iterate" explicit. The orientation field is renamed to `orient` in the work arrays, so both accesses here have to follow, or this file stops compiling against the new members.

I am keeping this to a pure rename. The view shapes stay as they are: `ndim × numel` for the orientation and `nstress × mnval × nelstr` for the new stresses. The index order, the indices used and the arithmetic also stay unchanged. I could go further and fold the orientation access into a helper on the work arrays, the way `stress_view` and `depve_view` exist. But that belongs in a separate step, and it would blur a rename that reviewers should be able to check mechanically.

The only risk is a wrong mapping: pointing `orient` at something other than the old `eldir` storage, or `stress_new` at other than the old `strwk` buffer. I still need to check the work-array definition for that, along with any remaining uses of the old names that the compiler would flag. A test should pin the volumetric and directional strain for a 2D and a 3D element with known angles. It should also pin the porosity update for a mean-stress change between the two stress arrays. The outputs must match what they gave before.